Every native module wires up its logger by hand, and they disagree. Some bind `logger_util` and some do not, and each hard-codes its dotted name as a string that can drift from the real module name. I want one consistent logger setup across the modules, named after each module itself.

In the telemetry module, init imports `quillavex_core.utils.logger` and binds it as `logger_util`. It then builds `logger` from a `kModule` constant holding "quillavex_core.singletons.telemetry". The other modules do the same thing with small differences: timer, telemetry_sink and deserializer skip `logger_util`, and the perceptor modules go through a `LazyModule`. Every one of them repeats its own name as a literal. I'm adding a shared helper to the utility code. It binds both `logger_util` and `logger`, takes the name from `module.attr("__name__")`, and returns the logger. That way nothing can drift.

In telemetry, `kModule` is only used for the logger, so it goes. `SingletonMeta` and the `g_self` setup stay as they are. Reading `__name__` depends on pybind11 having set the full dotted name at init, and that probably needs a check for each extension. A test should import telemetry and check that `logger_util` is the logger module and that `logger` was obtained from get_logger with the module's dotted name.